The benchmark's results table, and the CLI's own lines, stay clean only on standard output today. Anything libtonemill writes to standard error still lands on the terminal and clutters it. Both streams should be kept for the program's own output, and stray writes should go to the log instead.

Right now the benchmark's main calls claimStandardOutput() from settings/StandardOutput.h and writes its table to the FILE* it returns. That only diverts stray stdout writes to stderr. Whatever the library prints on descriptor 2 still mixes with our messages. The Console code does the same thing: it holds the claimed stdout in g_out but writes log lines and errors straight to stderr, and the password prompt writes to stderr too. So the fix has to cover both streams together. I'm replacing the header with settings/StandardStreams.h, which offers StandardStreams::claim() plus output() and error() accessors. Those return the kept terminal streams, so callers don't cache a FILE* of their own.

Here I call claim() and then take output() for the table. Call order matters: claim has to run before anything asks for output(). Elsewhere, Qt's default message handler writes to descriptor 2, so Logging's handler has to write to StandardStreams::error() itself, or its output would loop into the log. The isatty check in Console also needs to look at fileno(err()). A test should check that the library's chatter on both descriptors stays out of the table.